Adding a movement to a customer's account records only the movement. The customer's row keeps showing the old balance, last-transaction date and day count until something else refreshes it. Appending a movement should keep the customer's summary consistent with the movements at all times, with no partial updates.

Right now appendMovement only inserts the movement and lets the database assign its id. Whatever keeps the customer's stored balance, last-transaction date and day count in step is separate, so the two can drift, for example if a second write fails or never happens. I want the insert and the customer-row update in one transaction: both happen or neither does. The stored balance moves by the movement's amounts. When no balance is stored yet, I fall back to the balance of all the account's movements. The last-transaction date becomes today and the day count becomes 0. Doing this inside appendMovement, rather than asking every caller to make a second call, is what makes the all-or-nothing promise hold.

Two cases roll back and write nothing: the customer has no row, or the new balance would not fit in 64 bits, which needs an explicit overflow check. Callers that update the row themselves after appending probably need a look so the balance is not counted twice. Tests should cover several cases. One checks that the balance moves by exactly the movement's amounts, with today's date and a day count of 0. Another checks the fallback when no balance is stored. The last two check that a missing customer or an overflowing balance leaves the movements and the row unchanged.